Three DSP sources each declare their own four-float SSE vector type. The tanh shaper's header, the phase-distortion waveform lanes and the all-pass stereo processor also each carry their own copies of the small helpers: broadcast, absolute value, and "low half of one, high half of the other". These copies can drift apart, and they make it unclear whether vectors from one part can be passed to another. The goal is a single shared definition of the lane type, its mask type and these helpers for all three to use. The output must stay bit-identical, since a shaper has to give the same bits alone as beside others.

Today the tanh header defines FloatLanes and LaneMask as GCC vector_size(16) types of float and int. Inside its tanhlanes namespace it defines its own splat, bitsOf, fromBits and an abs that clears the sign bit with 0x7fffffff. The waveform lanes namespace repeats the same type as Floats and Mask, with its own splat, absOf and an _mm_shuffle_ps-based lowHalfOf. The all-pass processor has a private Lanes alias and an inline shuffle that does the same thing as lowHalfOf. I'm moving the type, the mask and splat, absOf and lowHalfOf into one shared FloatLanes header under a floatlanes namespace. Each user then pulls in what it needs.

I keep the local names working with using-declarations and aliases rather than renaming call sites everywhere. In lanes, Floats and Mask become aliases and the helpers come in with using. In tanhlanes, splat and absOf come in the same way. bitsOf and fromBits stay local, since only tanhOf uses them. The one real rename is abs to absOf inside tanhOf. That also removes a local overload named abs, which sits uneasily beside std::abs. FloatLanes and LaneMask now come from the shared header, so they must still land in velmora::dsp for the unqualified uses here to resolve.

The risk is any change in bits. The shared absOf must still be a pure sign-bit clear, so NaN payloads and -0 come out unchanged. lowHalfOf must keep lanes 0 and 1 from its first argument and lanes 2 and 3 from its second. In the lanes copy, splat was constexpr; in tanhlanes it was always_inline. The shared one should keep both properties so constants still load whole. The all-pass processor no longer needs xmmintrin directly. A test should compare tanhOf, the waveform output and the all-pass output bit for bit against saved results, including ±0, NaN on absOf, and clamp-edge inputs near ±20.